Start-up is slower than it needs to be: the ROM statistics store (favourites, last played, play time, date added) is read whole on the user-interface thread before the windows are made. The read should overlap with building the other windows. A bad store should still be reported in a single error box.

Today `LoadListFile` ends by calling `Emus->OpenStats()` whenever the data folder is writable. Because `FormCreate` calls `LoadListFile` for both the ROM list and the emulator list, the store appears to be opened and read twice. Each read blocks the interface thread. The manager can now open the store in two halves. So I start the read once in `FormCreate`, after both lists are loaded, and finish it at the top of `FormShow`. That point comes after the splash window is deleted and before `FillRomList`, which needs the facts. Any box for a set-aside or unopenable store then appears only when `FinishOpeningStats` runs, not from the worker.

I could have kept the call inside `LoadListFile` and just made it asynchronous. That would still start the read twice, and it would tie the stats to list loading for no reason. When the folder is not writable, nothing is started. `FinishOpeningStats` then has no read to wait for, and it should probably return an empty message, so no box appears. The same should hold if `FormShow` runs more than once, because the message is exchanged away on the first call.

One thing still needs a look: any code between `FormCreate` and `FormShow` that touches facts. The manager says such uses wait for the read, and `RomStats` routes its accessors through `Wait`.

A test should pin down three things. A facts query made mid-open waits and returns empty facts. No box is shown before the finish. Exactly one box is shown after it.